The form's event wiring in the format and parameter tabs doesn't follow the convention used elsewhere on the form. Each control's event goes through an anonymous lambda that calls a descriptive helper, or a shared helper with a box code. Nothing else can fire "the same thing the control does" by name. Each control event here should be handled by its own form method, named after the control and the event, the way the form designer names handlers. That makes handlers easy to find, reuse and test. What the user sees when changing a format category, a format or any of the six parameter boxes must not change.

Right now, BuildFormatTab hooks skSkinOfficeComboBox2's OnChange straight to FillFormatBox and skSkinOfficeComboBox1's OnChange to FormatChanged. In BuildParameterTab, a local table of TBoxPlace entries pairs each TParameterBox with its component name and label. The loop then gives every box a lambda that captures the box code and calls ParameterBoxChanged(which). It works, but nothing named skSkinComboBox1Change or skSkinOfficeComboBox1Change exists. Code that wants to act as if a given box changed has to know the helper and the right enum value. The rest of the form is moving to one method per control event: TrackBar2Change, the lvFiles handlers, the N-menu handlers and the snapshot button. This tab should match.

For the two format combo boxes it is simple. Their lambdas call skSkinOfficeComboBox2Change and skSkinOfficeComboBox1Change, and those methods must do what FillFormatBox and FormatChanged did. Whether they wrap the old helpers or take over their bodies still needs a look. So does every other caller of FillFormatBox, since form creation now starts the format list through a different handler.

The parameter boxes are built in a loop, so I don't want to unroll it into six hand-written assignments. The table already ties box, name and label together, so I'll add a fourth field: a pointer to a TMainForm member function taking no arguments. Each entry names its own handler, from skSkinComboBox1Change through skSkinComboBox4Change plus 9 and 10. The order must follow the labels, not the box numbers, because the labels read frame size, video bitrate, frame rate, audio bitrate, sample rate, aspect. One alternative is to keep ParameterBoxChanged(which) in the lambda and only add the named methods alongside it. But then the control would fire something other than its own handler, which is exactly what I'm trying to end. The per-box methods can still forward to a shared routine with their own box code.

The main trap is lifetime. places is a local array and place is a reference into it. The OnChange closure outlives BuildParameterTab, so capturing place, or anything through it, by reference would dangle. The old code avoided this by copying the enum into which. I'll init-capture the member pointer by value and call it through this->*change. The boxes_ slot is filled right away from place.Box, which is safe because it runs inside the loop.

The header needs declarations for the two office-box handlers and the six parameter handlers, and each needs a definition. Tests should check several things. Firing OnChange on each parameter box must reach that box's own handler and update the same state ParameterBoxChanged used to update for the matching TParameterBox, with no two boxes swapped. Changing the category combo must still refill the format list. Changing the format must still run the old format-change logic. Form creation must still leave the format box filled.